The main window's status panes and menu bar take whatever default font the machine has. Where only the console's own fonts are installed, that default is a monospaced face, and the pane widths no longer fit their widest texts. These widgets should use a face the console names, "Liberation Sans", so they look and measure the same on every machine.

The test PanesSideBySideAndTheirWidestTextsFit checks that each status pane is wide enough for its widest text. Examples are the link-states string, the row of "-1" values and "Результат записан в архив". Those widths hold only for the face they were measured in. Right now the panes and the menu bar inherit the application's default font. On a machine that has only the console's fonts, that default resolves to a monospaced face, and the fit checks no longer mean the same thing. I'd rather name the face explicitly than re-tune the widths per machine. The widths are correct; the source of the font is the problem.

In the test I want to assert on the resolved face, not the requested one. QFontInfo(pane->font()).family() must be "Liberation Sans" for every pane and for frame.menuBar(). That catches the case where the family is requested but silently substituted because it isn't installed. The code that builds the frame probably needs to set this font itself. I still need to check where the panes and the menu bar pick up their fonts.